Job outcomes still travel through the messenger as a message ID plus two raw integers, in the style of Win32 WPARAM/LPARAM. Handlers and tests have to guess what each slot means, and "-1" or "0" can mean either a failure or a real value. The messenger should carry a job's outcome as one typed value in which a failed read is plainly absent, for every notifier, handler and test.

Right now CWindowMessenger::Post takes a target and then unsigned message, wParam and lParam. It captures all of them into a queued lambda, and Deliver unpacks them into a Handler that has the same three-integer signature. JobOutcome already has message, wParam and lParam, so every job builds a struct and every notifier then takes it apart again. The outcome is the real thing being sent, so the cleaner design is for JobNotifier::Post, Deliver and Handler to take a const JobOutcome& directly. Adding more integer slots would only make the guessing worse. JobOutcome itself should move out of the jobs header and describe failure by absence: value and speedReading become optionals.

The lambda has to capture the outcome by copy, because a reference would dangle across the queued connection. Every JobNotifier override needs the new signature, including the test recorders and the benchmark, and so does the UI Deliver helper that posts through the messenger. The tests should pin down that a failed read carries no value, and that a refused send no longer shows up as 0.